Test faults in the simulator are named by free strings: "copy", "cut", "paste", "clear", "set property N", and so on. The call sites ask DocState::takeFault with such a string, and tests arm a fault by writing into DocState::faults by hand. A typo in either place builds cleanly, and the fault then never fires, so a test can pass without exercising the failure path. Faults should be named by checked identifiers shared by the entry points and the tests, with the per-property case kept.

Today takeSelection takes a const char* fault name and calls st.takeFault(fault) on the session's DocState. F_ApiCopy and F_ApiCut pass "copy" and "cut". F_ApiPaste asks for "paste". F_ApiClear reaches through Session::current()->area<DocState>() for "clear". importDocuments takes a const char* as well. propertyWriteFails builds "set property " + std::to_string(propNum) and falls back to plain "set property". Nothing ties these names to the strings that tests write into faults[...]. A mismatch never reports an error; the fault just stays unused.

I'm moving to an enum Fault in a faults header, with a free takeFault(Session&, ...) and an armFault(Session&, ...) for tests. The per-property case becomes a value pairing Fault::SetProperty with the property number. A version with no number means any property, so the old two-step lookup becomes one call, and the header comment for propertyWriteFails needs updating to match. I could keep the strings and add named constants for them, but that still leaves tests free to write raw strings into the map, which is the gap I want closed.

In this file the change is mechanical. The fault parameter of takeSelection becomes a Fault, and each call asks takeFault(*Session::current(), ...). Other callers of importDocuments must pass Fault values, and every test that armed faults by string switches to armFault. The table test of refused calls keeps a readable name column beside the Fault so that failure messages stay legible. Tests should pin down three things: an armed Copy, Cut, Paste or Clear fails exactly once with FE_Fault and leaves the document unchanged; a SetProperty fault with a number hits only that property; and one without a number hits any property.